When the program tries to hand a waiting update over to the updater and that hand-over fails, it quits anyway. That can happen when there is no temporary directory or the copy cannot be made or started. The program is then gone, no update runs, and the client that the update held back never starts. A failed hand-over should keep the program running. The user should be told once, and the held-back client should run now and on later update requests in the same run.

At the moment LaunchUpdater returns nothing. It gets TempDir and returns quietly when that is empty. Otherwise it clears attributes on the copy and on the executable, calls CopyFileA without checking the result, and starts the quoted updSW.exe command through seams::Launcher. OnUpdate then calls PostQuitMessage(0) whatever happened. A failed copy or start therefore ends the program with nothing left to update or run. I am changing LaunchUpdater to return bool and moving its body out of this file to the update code (HandOverUpdate in Update.h). The header comment describes the new behaviour: a checked copy, falling back to the installation directory when the temporary directory does not work. A failed hand-over warns the user once and blocks further hand-overs for the rest of the run. OnUpdate quits only on success. On failure it calls WindowCalls.startClient(false, false, {}) so the held-back client runs unscheduled.

This file also includes Settings.h, because OnTimerTick now calls RefreshWarningSettings; that probably comes with the file-reading work that is changing alongside. The existing window test must set launcher.succeed so that the quit path still holds. A new test sends the update message twice with a launcher that fails. It should pin down that the program does not quit, that each folder is tried exactly once (two commands in all), that one "Could not update all files properly" box appears, that a client start happens per request with scheduled false, and that UpdateBlocked ends up set.